The demo wallpaper end-to-end test, which runs the app with --demo and photographs the virtual desktop until the clock, lyrics and artwork appear, flakes on busy machines. Its limits on starting the app, on each screenshot and on the overall wait are too tight when the machine is loaded. When it fails, it says nothing about why. If the application crashed or exited early, the test keeps polling until time runs out and reports only pixel counts. It should tolerate slow machines, stop as soon as the app dies, and show the app's own output when that happens.

The test starts the app with --demo and waits up to 10 s for it to start. It then loops under a 60 s QDeadlineTimer, sleeping 500 ms between attempts with QThread::msleep. Each attempt launches the child "grab" process and gives it 20 s to finish. It then measures bright pixels in the clock and lyric areas and counts hard edges in the art and plain areas. These limits assume an idle machine. Under load, the software renderer and the screenshot tool both slow down, so the deadline expires before everything is drawn.

There is a second problem. The loop never checks whether the app is still alive. A crashed app burns the whole deadline, and the failure message reports only pixel counts. Its stderr is forwarded to the test's stderr, which gets mixed with other output and is not attached to the failure.

I want a ceiling only a broken build reaches. So I raise the overall deadline to 200 s, the start wait to 30 s and the per-grab wait to 60 s. I also add a third loop condition, !app.waitForFinished(0), so the loop ends the moment the app exits. I drop the msleep and the QThread include. Each grab already takes real time, so it paces the next one, and sleeping would only add delay on a slow machine.

I switch the channel mode to MergedChannels so the app's whole log is buffered in the QProcess. Before killing, I record whether it was still Running. After kill I wait up to 30 s for it to finish, then read its output and keep the last 2000 characters. That snapshot is what matters: if the app had died, it explains why, and the other assertion's pixel counts stay as they are. I also clean up the redundant copy of the environment passed to grab.

The same slowness hits the shared support code. Xvfb and the D-Bus daemon wait for a first line of output through fixed iteration counts. Those should become deadline-based, with longer start waits. The lockscene child's 90 s limit should grow too. The other test files drop their short explicit waitUntil timeouts in favour of the default, which probably needs to be long enough.

The test should pin down both failure modes. EXPECT_TRUE(ran) should carry the log, and EXPECT_TRUE(shown) should carry the measurements. A dead app then reads as a dead app, and a still-running app that never showed everything reads as a rendering failure.